Renaming a macro on the macro page only rebinds buttons in the working set of profiles, so profiles saved on disk keep pointing at the old name. Deleting a macro leaves buttons bound to a macro that no longer exists. Both should follow the library: a rename should rebind every bound button, saved profiles included. A delete should first ask for confirmation, then turn the affected buttons off everywhere.

Today rebindMacroButtons exists only for a ProfileSet. It walks every profile's buttonInfo and renames macroname on buttons whose Fun is kFunMacro or kFunGunSet. Stored .prof files never pass through it, and nothing handles deletion. To apply the same edit to a single ProfileData read from disk, I want per-profile versions in this header: a rebind, and an unbind that sets Fun to kFunButtonOff and clears macroname. The set-level functions then simply sum over profiles. The shared "bound to" test covers both macro and gun-set buttons. An empty name or an identical old and new name changes nothing.

I only unbind macro or gun-set buttons, never a Left click, so no profile can lose its last Left click. The stored-file pass should rewrite a file only when a count is nonzero, leaving untouched files byte-identical. A test should bind two buttons of different kinds to one macro and a third to another. It should check a rename and a delete in both the working set and the stored files, and confirm that an unrelated stored file keeps its exact bytes.